The service keeps every database's password in memory. When it crashes, it can leave a core file holding that memory. On hosts where the kernel writes core files into the crashed program's working folder, those passwords end up on disk, and other processes of the same user can also read the running service's memory. I want a crash of the running service to leave no core file, whatever resource limits it was started with. I also want the installed systemd unit to restart the service after a failure, turn off core files, and give it a higher open-file limit.

Right now, after the switch handling, main goes straight to blocking the service signals and running the service. Nothing stops the process from being dumped. If the core limit it inherits allows core files and the kernel's core_pattern is a plain file name, an abort or segfault writes the whole address space, passwords included, into the working folder. The generated unit checks for Type=notify and nothing about restarts or limits, so a crash under systemd also just leaves the service down.

I could put LimitCORE=0 in the unit and leave it at that. But the unit only covers runs under systemd. Anyone who starts the program by hand, or from another supervisor, keeps whatever limit their shell has. So the process itself calls prctl with PR_SET_DUMPABLE set to 0. That stops the core file regardless of rlimits, and it also keeps other processes of the same user out of its memory. I place the call after the /install and /uninstall switches return, so only the long-running service is affected. I place it before blockServiceSignals, before any thread exists. The unit still gets LimitCORE=0 as a second layer, together with Restart=on-failure, RestartSec=5 and LimitNOFILE=65536. The unit writer needs a look so it emits exactly those lines.

The test for the crash has to be honest about its environment. If core_pattern does not start with "core", dumps go to a pipe handler or some other path, and the test cannot see them, so it skips. Core files land in the crashing process's working folder, so the test raises RLIMIT_CORE's soft limit to the hard limit and changes into the service home before forking. The child and the service then inherit both. A forked control child that calls abort proves the setup really produces a core file. If the hard limit is 0, or something else suppresses dumps, the control leaves nothing and the test skips instead of passing for the wrong reason. The control's core files are deleted before the service starts. The test's own working folder and limit are restored right after the service is launched.

With that in place, the test waits for READY=1 from the notify listener and sends SIGABRT. It expects waitForExit to return -1, which probably means the service died from the signal rather than exiting normally. It then checks that the home folder holds no file whose name starts with "core". A small helper lists those names, so a failure shows which files appeared.

The install test gains checks for the four new unit lines next to the existing Type=notify check. That pins down the exact text systemd will read, including the five-second restart delay and the open-file limit.